When the CLI is asked to open a directory as if it were a file, for example "apply target target", it refuses, but the error it shows carries a meaningless or stale cause. A directory should say "Is a directory", and a pipe or socket should get a fitting reason, so that users can see what they got wrong.

CBinFile::Open runs fstat on the descriptor and then checks S_ISDIR, S_ISFIFO and S_ISSOCK and the fcntl call that clears O_NONBLOCK, all in one condition. When any of them fails it closes the descriptor and returns false. A successful open and fstat do not set errno, so on the directory, FIFO and socket paths errno still holds whatever an earlier call left there. ::close can also overwrite errno on the real failure paths. The caller probably formats errno into its message, so it shows the wrong text.

I am splitting the type check out of that condition. For a directory I set errno to EISDIR, and for a FIFO or socket to ESPIPE, since no single errno covers "not a regular stream". Then I keep the fstat and fcntl failures going through the same cleanup. There I save errno before ::close and restore it afterwards, so the cause that comes back is the one that really made the open fail. This needs <cerrno>. The CLI test "apply target target" should pin down that the message contains "file", the path "target" and "Is a directory" on separate lines, with exit code 1.